The fax UI plug-in gives the host an empty property-sheet slot, so no options page shows up in the printer's property sheets. Users cannot reach the fax options there. The plug-in should supply its options page so the host can display it.

Right now kFuncTable is built with MakeFaxAddOnTable, and the property-sheet entry is nullptr. A comment explains this: the hook is meant to join once the options page exists, and until then the host sees an empty slot and calls nothing. The options page now lives in pages/options_page.h, so I can include that header and pass &tq::faxui::AddOnPropertyPages in the slot. The other nullptr stays as it is, and DefaultFaxDS, DefaultFaxSS and AddOnDocumentEvent keep their positions. I drop the comment because it no longer holds.

Filling the slot also means the page's dialog templates and strings have to be present when the host asks for them. So the resource script needs PagesResources() gathered next to the recipient and printflow resources. The page probably draws a bitmap from its resource data, which is likely why PictureOf gains an overload that takes a BitmapResource directly. A test should check that the table's property-sheet entry is non-null and points at AddOnPropertyPages, and that the page's resources resolve in the gathered script.